When two backups are made within the same second, the list of backups cannot tell them apart: both carry the same creation time, and their order in the list is arbitrary. The newest must come first, even for copies made moments apart. Backups already on disk, whose recorded time has only whole seconds, must still be read correctly.

Right now the manifest writes the "creata" field with Qt::ISODate, which drops milliseconds. parseManifest reads it back the same way. So two backups taken in the same second get equal QDateTime values, and the stable_sort in list(), which compares only created, leaves them in whatever order the folder scan returned. I will write the time with Qt::ISODateWithMs. When parsing, I try ISODateWithMs first and fall back to ISODate if that gives an invalid date, so older manifests are still dated. I should check that an ISODateWithMs parse of a plain seconds string behaves as I expect, because the fallback only matters if it fails.

Milliseconds still allow ties, and old backups made in the same second keep them. So the sort needs a tiebreak from the backup path. Names of the same moment get a suffix like _2, so a longer path counts as later. Among equal lengths I compare the paths in reverse. A test should create two backups quickly and check they come newest first. It should also parse a manifest with only whole seconds.